The runtime has no way to hand work to a particular thread and have it run on that thread. Today a thread that waits can only dispatch its whole posted queue. Other threads need to queue work for a target thread without blocking, and the work must run when that thread next pumps sent messages, even while it is waiting. A sender also needs to know whether the target thread still exists and to wait for it to end. This matters for thread-affine objects that must be called only on the thread that created them.

The Windows platform layer currently wraps waits and offers DispatchQueuedMessages. That function removes and dispatches every posted message and counts them. Nothing lets another thread target a specific thread with a piece of work. A waiting thread also has no way to run only the calls sent to it while leaving posted input in the queue. Thread messages sent with PostThreadMessage are lost when the target runs a modal loop, and they carry no window to route through. So I want a per-thread message-only window. Its messages always run on the thread that made it, and SendNotifyMessageW delivers them as sent messages. That means they run during any wait that pumps sent messages, and the sender never blocks. The message carries a single word, which the window procedure hands to DeliverThreadMessage. The runtime's messaging code defines that function, so this layer stays ignorant of what the word means.

The window class has to belong to this module. Tarvik.dll and a program that links the runtime statically would otherwise collide on one class name with two different procedures. I derive the class name from the module handle found through ModuleOfAddress on the window procedure, and register the class once through a function-local static. The window handle is kept thread_local. MakeThreadWindow reuses it only if IsWindow still accepts it, so a destroyed window is recreated. It returns null when creation fails, and the header says LastError then gives the reason. For running sent messages alone, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs every pending sent message inside the peek and leaves posted messages queued. That is exactly the behaviour RunSentMessages needs.

There are edge cases on the sender side. A window handle can go stale or be reused by another process. WindowThread therefore returns the owning thread only when GetWindowThreadProcessId reports our process id, and 0 otherwise. Likewise, OpenThreadToWait opens the thread with SYNCHRONIZE and limited query rights and closes and rejects the handle if the thread belongs to another process. That way, waiting on a thread id never waits on a foreign thread.

The header also needs updating. DispatchQueuedMessages' comment should say it counts only posted messages, with sent ones running along the way uncounted. The header also declares DeliverThreadMessage and ReceiveThreadMessages, and the runtime's messages have to provide both; every pumping wait probably needs a look so that it calls ReceiveThreadMessages first. Tests should cover several things. Work sent from another thread must run on the target thread during RunSentMessages while a posted message stays queued. A second MakeThreadWindow on the same thread must return the same window. WindowThread must return 0 after the window is destroyed. And the handle from OpenThreadToWait must become signalled when the thread exits.